The information pass always asks the tool for file names, durations and (unless turned off) thumbnails, besides the format list. The terminal front end shows no thumbnail and only needs the format table and file name. Yet it still waits for the duration query, which costs it an extra tool run. Callers should be able to choose which extra queries run. Queries a caller skips should leave the items at their neutral values.

Right now loadInfoOperate builds its run list from formats, names and durations unconditionally. It appends thumbnails only when m_loadsThumbnails is set. After a successful pass it always calls parseFileNames and parseDurations. The lone boolean covers only one of the three optional queries, so the terminal caller, which already turns thumbnails off, still pays for the duration run. Adding a second boolean for durations would work, but it grows the setter list for each query. I'd rather replace the boolean with a bit set of queries: file name, duration and thumbnail, defaulting to all. The format query always runs, because loaded state and the download index set depend on it. I derive wantsNames, wantsDurations and wantsThumbnails once. Each one gates both the entry in the run list and the matching parse call. Thumbnail cleanup on an empty page keys off the same flag, and the uuid prefix is recorded only when thumbnails are requested.

The header setter and member change along with this. The terminal caller asks for file names only and stops printing durations. A test should request only FileNameQuery, then check several things: the state reaches info-loaded, the name is parsed, the duration stays 0, the thumbnail cache path is empty, and the tool never sees the duration or thumbnail calls.